The scanning tests are meant to run against both kinds of catalogue, a local file and a server. Against a server several of them fail for reasons that have nothing to do with scanning. They change the permissions of a catalogue file that does not exist. They create the thumbnail folder where a file catalogue keeps it, not where the store actually looks. They read the row counter as if it were a single row. They install refusal triggers written in SQLite syntax. Each of these tests should exercise the same scanning behaviour on both backends, so a server catalogue gets the same coverage.

The scan tests build a ScanFixture and then make assumptions that only hold when the catalogue is a local file. The permission test makes the program folder writable with 0777 and chmods `f.catalogue` to 0666 so the ordinary user can write it and its journal. On a server there is no such file, and the chmod call fails the QVERIFY before the real check starts. I only want that chmod when `f.catalog.onServer()` is false. The folder chmod can stay unconditional, because the program directory exists in both cases.

The thumbnail tests create `f.program.paths.ThumbnailFolder` by hand. For a file catalogue that folder sits beside the program. For a server catalogue the store keeps thumbnails in a folder tied to the catalogue's identity, which is also why the shared CatalogFixture's thumbnail helper now asks an opened TDados for `GetThumbnailName`. So the folder to create is `f.store->thumbnailFolder()`, the same place `GetThumbnailName` resolves into. I could compute the server path in the test, but that would copy the store's rule. Asking the store keeps the test honest if the rule changes. In the never-catalogued test I leave the write of the dummy thumbnail under the program's ThumbnailFolder as it is, and I still need to check that it lands somewhere the scan will walk past.

The batch-write test reads `SELECT Rows FROM RowCounts WHERE TableName = 'Pictures'` and expects 1. On a server the counter is probably kept as more than one row per table, perhaps as deltas, so a bare select returns whichever row comes first. Summing the rows gives the true count on both backends, and on a file catalogue with a single row the sum is the same value. That assertion keeps its meaning.

The two error-path tests create a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`, which is SQLite-only. Postgres needs a trigger function and a different raise statement. I don't want that dialect branching repeated in every test, so I'll put it behind a fixture helper, `refuseInsert(fileName, message)`, that installs the right refusal for the current backend. The tests then read as intent: refuse `ruim.jpg` with "arquivo recusado pelo catálogo", or refuse `f1300.jpg` with "recusado". The server's error text will differ in wrapping, so the message assertions later in those tests need a look to confirm they only check for the contained text.

What the tests must still pin down is unchanged. The unreadable subfolder is reported and skipped. Nothing under the thumbnail folder is catalogued. A refused row inside a large batch keeps every row before it. The written count, the single Pictures row with FileSize 10, and an "ok" integrity check must hold on both backends.